The letter-case page can only make names all capitals, all small, or change the first letter. Users renaming music and documents want every word capitalised ("Hello World-Again.mp3"). That case should also cover accented and pinyin Latin letters, and keep "2nd" and "don't" as single words.

Today the header offers upper, lower, first_upper and first_lower. The header comment says only ASCII letters change and every two-byte character is left alone, full-width letters included. A per-word capitalisation needs a notion of "word" that the existing choices never had. So I add a fifth CaseChoice and document it next to the enum. A word is a run of letters, digits and the apostrophes ' and ’. Chinese characters and every other character break words and stay unchanged. I extend only this choice to Latin letters beyond ASCII, drawing on rename/latin_letters.h. That keeps the other four choices exactly as they behave now. The header's opening comment has to say so.

The awkward edge is byte length in the GB code page. ā is two bytes and Ā is four, so the rule can't rewrite letters in place. It has to build a new string. Tests should pin several cases. Underscores separate words, and × and ÷ are not letters. Letters without a case pair, like ß and ĸ, stay as they are. Full-width letters are untouched. Empty names work. The choice works on the extension alone, ".bash_PROFILE" included. A two-byte small letter becomes a four-byte capital. The benchmarks should probably run this choice too, inside a rule chain.